The helper that strips the password from a database connection URL currently lives in the appserver namespace. It should live with the db session and URL-handling code so other db components can reuse it without depending on appserver-level headers. Startup logging must keep hiding passwords.

Serve logs the database target at startup with spdlog::info, passing options.db through appserver::WithoutPassword so credentials never reach the log. That function is a generic URL-text utility, not an appserver concern. Keeping it there means any db-layer code that wants to sanitise a connection string has to reach upward into appserver. I want it in the dbsession namespace, declared in a dedicated UrlText header under appserver/db, next to DbSession. I'd rather not just re-export the old name, because one canonical location keeps the helper's ownership clear.

In this file I include appserver/db/UrlText.h and call dbsession::WithoutPassword in the startup log line. Its behaviour must not change. The old declaration and definition have to move, and every other caller needs a look. Tests should pin down that a URL carrying a password comes out with the password removed, and that URLs without credentials or without a password pass through unchanged.